Every test program that launches our built binaries works out the binary directory on its own by reading ZVRK_BIN_DIR, and they fall back inconsistently. Some use "." and others the current path. The zvrk_img_create test does this twice. We want one shared lookup, so the tests agree and the duplicated boilerplate goes away.

Right now this test reads ZVRK_BIN_DIR through std::getenv in two places. One is program(), which builds the zvrk_img_create path. The other is the help test's listing lambda, which walks the "zv31x" directory under the binary dir. Both fall back to "." when the variable is unset. The station and loader tests have their own bin_dir() that falls back to fs::current_path(), and the sim test repeats the "." version. The shared test utilities are gaining a bin_dir() next to ChildProcess and read_ports_file, so I'll route both spots here through bin_dir(). That also lets me drop the <cstdlib> include.

This file calls bin_dir() unqualified. The others either write using test::bin_dir or call test::bin_dir(). So I still need to check that img_fixture.hpp, or something in this namespace, brings it into scope. I also need to check whether fs::recursive_directory_iterator on a relative path behaves the same if the shared fallback is the current path rather than ".". It probably does. The help test should keep showing that the listing of zv31x is unchanged after running --help.